The cookie store tests have become hard to read and slow to change. Bounds checks are packed into tables of lambdas. Several tests write temporary files when they only need cookies in memory. One scenario is split across cases that each rebuild the same jar. The flood test uses its own host instead of the qq.com setup that everything else uses. I want the same rules stated more directly: longer paths first, a public suffix's cookies sent only to itself, 50 cookies per response, the newest 180 per domain, and the 8190-byte header limit. That way a failure points plainly at the rule it breaks.

The bounds test today is a table of Case structs. Each holds a std::function filler, an expected list of names and a replacesAll flag. A shared loop seeds an "other" cookie on photo.qq.com, runs the filler, sorts, and adds "other" unless the case replaces everything. So to understand any one expectation, the reader has to keep the loop's hidden seeding in mind. The header test uses a similar struct with a `what` label, and the public-suffix test writes cookies.txt just to parse five lines. That file is only a detour. I can parse the text with CCookieStore::ParseNetscape and SetCookie each result; I should confirm that it is a public static that takes the raw text.

I want three small helpers instead. HeldNames returns the store's names, sorted. Numbered(from, to, extra) builds c<from>..c<to-1> plus any extra names, sorted the same way, so the two compare directly. Answer sends cookies c<from>..c<to-1> with Domain=qq.com from user.qzone.qq.com, either one value per line or all joined into one value. With these, the per-response limit becomes a two-iteration loop over oneValue: 60 cookies in and exactly c0..c49 held.

The domain bound reads best as one running story rather than separate cases. First "other" goes on photo.qq.com and a host-only "host" on qq.com, then an answer of c0..c49, then a renewal of c0, then answers up to c199. By my count qq.com then has 201 cookies: host, c0 to c199. The oldest 21 go, which are host and c1..c20. The renewed c0 survives because renewal counts as new, and photo.qq.com keeps "other" under its own bound. The expectation is Numbered(21, 200, {"c0", "other"}). This differs from the old table's 181-cookie variant, so I must get the arithmetic right rather than copy the old numbers. Loading a 200-line file into the same store then replaces everything and keeps c20..c199. That also pins down that "other" does not survive a load, which replacesAll used to encode implicitly.

The separate hook test for what the bound evicts does not fit this shape, so I am dropping it here. I still need to check that eviction reaching the change hook is covered somewhere else. Otherwise this is a loss of coverage, not a tidy-up.

The flood test can reuse Answer: eight answers of 5,000 cookies each, numbered so they never repeat, then skey on qq.com. It should assert 180 held, a header within 8182 bytes, 180 pairs, and skey last. The save-and-reload round trip does not belong in this test; the file bound is already checked by the load above. In the header test I drop the labels and the separate size check, since each exact expected header already fixes the size. As the failure message I print the number of cookies set, which still locates the case well enough.

Once the tables go, <functional> is no longer needed in this file. The private-files test gets the same treatment: its umask guard becomes a plain struct, and its writers become name/lambda pairs. Its cookie writer should set skey via SetCookie with a URL, not a hand-set domain, and I need to check that overload exists. Every scenario but the flood should still assert the exact sorted set of names, never just counts. Counts alone would miss the wrong cookie being evicted.